The delayed look at pending watched files is set up in two places in EditorController: after a relevant folder event, and again in applyWatched when another look is needed. The two copies can drift apart. One shared way of scheduling it is wanted, and behaviour must stay the same.

onFolderEvent drops irrelevant events. For relevant ones it cancels any waiting m_watchDebounce timer and then starts a new delayed look. applyWatched sets up its own single-shot timer of watchDelay whose callback clears m_watchDebounce and calls flushWatch, but only when lookAgain holds and no timer is already waiting. The timer start in onFolderEvent is probably the same, so the two copies can drift. I'll move the cancel-and-restart into one private helper, documented in the header as starting over any look already waiting, and call it from both places. Inlining the lambda again or keeping a separate variant for applyWatched would keep the duplication.

In applyWatched the guard m_watchDebounce == 0 stays, so the cancel branch does nothing there and behaviour doesn't change. Existing tests should still pass. The test file similarly pulls its repeated long-text builder into one helper.